On the Sound page of the Options dialog, a screen reader cannot tell what the volume slider does. The captions around it ("Louder", "Sound & Music Volume", "Quieter") are separate labels that are not tied to the slider, so it comes out unnamed or with a misleading name. The slider should be announced as "Sound & Music Volume", and its captions should still show the ampersand as they do now.

Right now `buildSoundPage` creates the "Louder" and "Quieter" labels inline and adds them straight to the grid. The caption "Sound & Music Volume" is a separate QLabel holding a single "&", which is correct only because it has no buddy. None of the three labels points at `m_tbSound`, so the name-finding pass in nameControls probably picks a neighbouring label, or none at all. I'll keep pointers to all three labels and set `m_tbSound` as the buddy of each. That ties them to the slider for assistive tools and mnemonics. Once a label has a buddy, Qt reads "&" as a mnemonic marker, so the caption text has to become "Sound && Music Volume" to keep showing one ampersand.

Three buddied labels is ambiguous for naming, because nameControls takes the last matching label in its list. So I'll set the accessible name on `m_tbSound` directly to "Sound & Music Volume", the same approach as `m_handicap`. The revised spoken() in the other file already handles "&&" versus "&" depending on whether a buddy is set. A test should check that the slider's accessible Name is exactly "Sound & Music Volume" and that the caption still displays a single ampersand.